The resource storage header does too many jobs. It holds the resource records, the storage interface and the registry. It also holds the JSON reader for the resources file, the engine's load helper, and the scriptlet assembly helpers: template filling, the page-script size limit, function-name matching and call formatting. Code that only needs to look resources up still pulls in all of this, and the assembly rules are hard to find and test on their own. The header should cover only keeping resources. Reading the JSON and assembling a page's scriptlets should live in their own headers, with behaviour unchanged.

Today this header declares everything to do with resources. There is the `Resource` record with its kind and content, `StoredResource`, `CollectedResources`, and the `ResourceStorage` interface with its permission checks and `assemble_scriptlets`. There is `ResourceRegistry`, which keeps resources by name and by alias. Next to those sit free functions of a different nature: `read_resources_json` and `read_resource_kind`, which parse text, and `load_resources`, which swaps a storage for a registry. It also holds the assembly helpers `scriptlet_function_call`, `fill_template_arguments` and `scriptlet_function_name`, plus the `kMaxPageScriptSize` constant with its long rationale about geometric template growth. The top comment lists all of these as one unit.

I want the header to describe storage only. The JSON reading and `load_resources` move to a resources JSON header. The template filling, function-name matching, call formatting and the page-script bound move to a scriptlet assembly header, with a matching source file. `assemble_scriptlets` remains a member of `ResourceStorage`, because callers reach it through the storage. I will define it in the assembly source file, next to the steps it uses, rather than keep it beside the registry. Turning it into a free function would be the other option the code suggests, but that would force every caller to change for no gain.

The tricky part is the constant. The comment on `assemble_scriptlets` names `kMaxPageScriptSize`, and that comment stays in this header. I will point it at the assembly header and note where the function is defined, so the header does not have to include assembly just for a doc reference. The rationale about the 4 MiB figure, the 37 KB largest resource, and the six-fold JSON escaping moves with the constant. `ResourceFetchError` and the registry maps stay exactly as they are. I also rewrite the file comment so it names the two new headers.

The change has knock-on effects elsewhere. Any file that calls `read_resources_json`, `read_resource_kind` or `load_resources` now has to include the JSON header. That covers the cosmetic answer or image code that includes json_text, and the resources fuzzer. The assembly fuzzer has to include the scriptlet assembly header. The new assembly source file includes this header, since it defines a `ResourceStorage` member. The engine's loader probably needs the new include too, and I still need to check that. Build files must list the new sources, and the existing tests must be split or repointed.

Move order matters. The declarations leave this header at the same time as they appear in the new ones, so nothing is ever declared twice with different defaults or comments. `fill_template_arguments` keeps its exact contract. Placeholders {{1}} to {{9}} are replaced in order and literally. Each step's size is checked before its text is built, and the function returns nullopt past `max_size`.

A new test file for the assembly header should pin down the behaviour, which must not change. For `scriptlet_function_name`, it should cover Unicode White_Space as a separator, U+200B as part of the name, and no leading text or capital "Function". For `fill_template_arguments`, it should cover literal `$` sequences, later steps seeing inserted text while earlier ones do not, {{10}} and above left in place, and the nested-placeholder growth being stopped at the bound. Building the fuzzers confirms that the includes are complete.